Writing to a settings profile can quietly ruin files that are not profiles. A UTF-16 or binary file, or a folder where the file should be, is treated as text or simply fails, and the caller gets 0 with no reason. Such a file should be reported with the file name and the cause, read as empty, and never written over. Once the trusted application key or the CalDAV password is stored, the file should be readable by its owner only. Replacing a large section should not slow down with file size.

Today `load` returns Missing when `QFile::exists` says no, and Unreadable when opening or reading fails. Anything it can open is decoded as Windows-1252 or UTF-8, split into lines and, on any write, serialized back through `atomicWrite`. A UTF-16 file or a stray binary file is therefore parsed as garbage, and the next `writeKey`, `writeSection` or `deleteSection` replaces it with a mangled copy. When loading fails, the callers return 0 and nothing records why, so the dialog can only show its generic text.

I want `load` to refuse files that are not text before any parsing. It rejects them when they start with either UTF-16 byte order mark. Otherwise it counts control bytes in the first 64 KiB, allowing bell and tab through carriage return, and rejects the file when they make up more than one in twenty bytes. A hand-edited profile with a single stray control byte still loads, while UTF-16 without a mark, which is full of NULs, does not. I use `QFileInfo` for the existence test so that a dangling symlink is not taken as Missing. A Missing result would let a save create a fresh file in its place. The link now goes on to open, and that failure is reported. A folder gets its own reason. The reason travels out through an optional pointer so existing callers keep working. Each public mutator clears `lastError_`, then fills it with "cannot read the settings file <path>: <reason>" or with the path and cause from a failed save. A `checkReadable` method lets the UI report the problem before the user edits anything.

For the secrets, `save` already passes `isNew` to `atomicWrite`, which controls whether the file gets owner-only rights. I make that argument true also when the document holds a non-empty GroupWise "Schlüssel" or CalDAV "Passwort". An existing file then loses its group and other rights as soon as a secret lands in it, and keeps its mode until then. An empty value does not count. The CalDAV test row uses lowercase section and key names, so I rely on `findSection` and `findKey` matching without regard to case, which I should confirm. `atomicWrite` also has to grow an error out-parameter and refuse to write when it cannot narrow the rights. That work is in the other file, along with the crash-probe hooks its tests use.

In `putSection`, replacing a section inserts the new lines one at a time into `doc.lines`, which moves the tail of the file on every insert. Instead I build a new list in one pass: the head through the header, each new line encoded and decoded the same way `insert` does and passed to `classify`, then the tail. The branch that appends a new section already appends, so it stays as it is.

Edge cases: a file under 64 KiB is sampled whole. An empty file has no controls and loads fine. The UI error text must now carry the cause after a newline. That dialog test changes, so the caller that builds the message box probably needs a look.

Tests should cover a folder, a zip-like binary, UTF-16 with and without a byte order mark, and for each check the reported cause, that `readKey` gives the default, that every write returns 0, and that the bytes or folder are left untouched. A second test should check that storing a secret drops group and other read rights on an existing world-readable file, and that storing a year leaves them.